Several test suites check the message shown when a number box refuses its text: it is either not one number or outside the range a number may take. Each test writes that wording out in full, and the texts are long. As more boxes get the same refusal, such as the reaction and substance counts of a new project, the copies multiply and can drift apart from the application and from each other. The tests should take the expected refusal for a named box and its text from one place, so a wording change touches only that place.

In `aTextThatIsNotOneNumberIsRefusedInItsBox` the test builds two local strings today. `keineZahl` holds the "ist keine Zahl: …" explanation and `ausserhalb` holds the "liegt außerhalb des Zahlenbereichs: …" one. Each expected message is then glued together by hand: the box name, ` = "`, the text as the box shows it, `" `, then one of the two tails. The same pattern repeats for Temperatur, Druck, three cases for "Anfangsmenge von Stickstoff", and at the end for "Summe". Besides this test, the project-road test is about to need the same two messages for "Zahl der Reaktionen" and "Zahl der Stoffe". Copying the long tails and the quoting pattern into yet another file is how they would drift.

So I want one shared helper in the test platform. It sits next to `QtTestKlassen.hpp` and `TestPfade.hpp`, in a `platform/Feldmeldungen.hpp` header, and offers `KeineZahlMeldung` and `AusserhalbMeldung`. Each takes the box name and the shown text and returns the complete message. The tests then state only what varies per case: which box, what was typed, and which of the two reasons applies. I prefer this to a shared constant for the tail alone, because the quoting around the text is part of the contract too. Keeping the whole layout in one function means the `=`, the quotes and the spacing cannot differ between suites.

The main thing to get right is that the helper reproduces, character for character, what the code builds now. That is the name, ` = "`, the text, `" `, then the full explanation, including the mixed "ist keine Zahl" versus "liegt außerhalb" phrasing and the exact range figures. If the helper differs by even a space, these comparisons fail against the application and not because of a real change in behaviour. The tails move out of this file into the header as they are; this is not the place to reword them.

Not every refusal shares this wording. The diagram coordinate panel names its own range for the axes. The stoichiometry grid has its own "liegt nicht zwischen 1E-06 und 1E+06 (Betrag)" form. Those tests keep writing those texts themselves. The helper covers only the general number boxes, where "outside the range" means beyond what a double holds. That boundary is worth keeping clear, so nobody later forces those other messages through the same function.

In this file I add the include and pull both names in with `using`. I also give "Anfangsmenge von Stickstoff" a local `stickstoff` variable, since three cases share it. Each table row then fits on a line, and the comparison for "Summe" with "4.0.1" uses the helper too. The box, the keys typed, the text the box ends up showing, the button pressed and the focus and stored-value checks all stay exactly as they are. Only the spelling of the expected message changes.

What the test should keep pinning down is unchanged. Each bad text is refused with exactly one message naming the box and the reason. Focus returns to the offending box, nothing is saved, and the stored `Anfangsmenge` stays at 3.0. Because the expected strings should come out identical, the test still passing afterwards is itself the check that the helper matches today's wording. The new counts test in the project-road suite then relies on the same definition for its cases.